The packed layout for whole-grid passes still follows the list orders. After adaptation those orders are scattered, so a cell's neighbours land at distant positions and the edge sweeps keep missing cache. Positions should place neighbouring cells close together. Every consumer must use the new order consistently, and results must not change.

Today a position is just the index into list_cel and an interior slot is the index into list_iedge. Code that walks positions or slots maps back to a cell or edge by indexing those lists directly: list_cel(i) in pack_cells and update_cells, list_iedge(slot) in the InteriorEdge constructor, and boundary_edge or hanging_edge in the flux gather and the hanging pass. Once layout reorders positions breadth-first and sorts interior slots by the position of ileft, the shortcuts into list_cel and list_iedge are wrong. They would pair a cell's packed copy with the fields of a different cell. So the consumers of list_cel and list_iedge have to go through inverse maps, position_cell and slot_edge, that the rebuild fills. One map per slot also removes the branch on boundary versus interior.

In this constructor, edge, left and right have to come from the same position and slot numbering that lcell and rcell already use. A test should check that position_cell and cell_position are inverse. It should do the same for slot_edge and edge_slot, cover a hanging edge and a grid that splits into parts, and show that the fluxes and updates match the list-ordered result.